The practice dealer only ever deals from a standard 52-card deck, so games played with a joker never see it in practice hands. Practice should deal from the deck of the game being played, joker included where that game uses one, while other games stay unchanged.

Today deal() fills a 52-entry array with card ids 0 through 51 and draws the first five places of a partial Fisher–Yates shuffle, picking each position from i up to the array's end. Nothing beyond 51 can come out, yet elsewhere card codes are now parsed against 53, so the joker game has a card that practice can never produce. The simplest fix keeps one 53-entry array, always holding the joker id at the end, and bounds each pick by a per-game deck size held in the dealer (deckSize_) rather than by the array size. I prefer that to sizing the array per game, because it keeps a fixed-size std::array and the shuffle logic intact.

The edge case is a 52-card game. With the bound at 51, index 52 is never picked or swapped, so the joker stays put and is never dealt, and the draws over 0 through 51 behave as before. deckSize_ has to be set from the chosen game, probably where the dealer is built or switched; that still needs a look. A test should check that a 52-card dealer never deals card 52, that a 53-card dealer can deal it, and that every hand has five distinct cards.